A handful of lines in the font test file run past the project's column limit. One is the loop that patches a table's last index in the bytes of the refusal test. The other is the search for the first scale call in the text-printing test. Sibling test and source files are getting the same clean-up. These lines should be wrapped to fit the limit so the file matches the agreed formatting and formatter checks pass. No test may change meaning.

In the test that refuses tables reaching outside the file, the lambda withLastIndex writes four little-endian bytes of lastIndex at a fixed offset near the end of the buffer. It does this with a one-line for loop whose body sits on the same line. In the test that prints text at a fifth of the scale, the std::find_if call that looks for the TDrawCall::Scale entry holds a whole lambda on the line of its declaration. Both lines are longer than the column limit the rest of the project now follows. The same wrapping is going into the image, corpus, MOD and font source files.

I am only moving line breaks, the way the formatter lays them out. The loop body goes onto its own indented line, without braces, to match the other one-line loops. The find_if call moves to a continuation line after "auto scale =". Splitting the lambda or pulling it into a named variable would change more than the layout, so I am not doing that. No token, cast, offset or expectation changes, so the existing tests should pass exactly as before and need no new checks. The only thing to confirm is that the formatter leaves the result alone.